Several character classes need the shared air-dash and command rules to bend per class, and today they cannot. Three things are fixed for every class: the height an air dash toward the opponent needs, the rule that an air just guard always blocks air dashes, and the absence of any way to keep a toward-dash from starting out of one particular state. A command with no ground version also cannot be limited to the air. Separately, a move that cuts short a gravity-free air dash keeps no gravity and floats forever.

Right now the dash selection hard-codes a file-level height of -40 for the forward air dash. It also refuses any air dash while the action is kActionJustGuardAir. Both should come from the class's DashRules instead. I'm giving DashRules a toward height that defaults to -40, an airJustGuardBlocks flag that defaults to true, and an airDashTowardExcept action that defaults to -1, meaning none. With those defaults, existing classes behave exactly as they do now. The toward branch also has to skip the excepted action. Since action is unsigned and the default is -1, the comparison probably never matches, but the mixed-sign compare deserves a look.

In CommandRowsTry, a row can already demand the ground through groundOnly, but nothing lets it demand the air. A move with no ground version would otherwise pick row.ground when standing. An airOnly check skips such a row unless the character is Airborne().

The floating bug belongs in MoveStart. A forward or back air dash whose movement values set airDashAfterimage above zero holds ay at 0 while it lasts. If another move interrupts it, that move inherits ay == 0 and never falls. I restore airDashExitAy before SequenceRestart, while action still names the dash. I do it only when ay is exactly 0, so a dash that already picked up gravity keeps what it has.

Tests should cover three things. First, a toward dash is refused at the configured height boundary and out of the excepted action. Second, an air just guard lets an air dash through once the flag is off. Third, an attack started from such a dash falls.